The procedure settings header pulls in the tracking module's pointing snapshot header only so the Y-factor cold-sky point can have a type. The settings should describe that point on their own, as a plain azimuth and elevation in degrees, with no tracking dependency.

Right now ScanSettings stores the user's cold-sky point as an optional SkyDirection, and that type is the only reason the header includes tracking/PointingSnapshot.h. So anything that reads procedure settings also compiles against tracking internals. A setting the user types in should not share a type with the rotator's pointing snapshots. If tracking ever changes that type, the meaning of a saved cold-sky point could change without anyone noticing. I will define a small SkyPoint struct next to ProcedureKind: azimuth from north through east and elevation above the horizon, both in degrees. It gets a defaulted operator== so settings that hold it can still be compared. Then I can drop the tracking include.

Field order matters. AzimuthDeg comes before ElevationDeg, so brace initialisation like SkyPoint{100, 60} still means azimuth 100, elevation 60. The existing procedure test only needs its type name changed. Any code that turns ColdSky into a pointing target now has to build the tracking type from SkyPoint itself, so those call sites need a look. Files that relied on the header to bring in PointingSnapshot.h indirectly will probably need their own include. A test should check that a named cold-sky point is held fixed and used for the off pairs.